Once a timer is stopped, asking for its tick count returns 0, because the count goes away with the timer. Scripts that stop a timer and then read how many ticks it reached get nothing useful. The final count of the most recently stopped timer should stay readable.

Right now `stop` finds the timer, writes `laststop` with the hz, the stop time, the next due time and a true flag, and then erases the entry. `ticks` only looks in `timers`, so any handle that is missing, whether stopped or never created, gives 0. I want to keep one more piece of state: the last stopped timer's handle and its tick count, which I put in `laststop`. That struct already records that stop, so I don't need a second map of retired timers, and memory stays bounded. The struct gains two fields, so its definition and any other place that builds it have to change too.

In `ticks`, a live timer still wins. After that I fall back to `laststop` only when the handle matches and is non-zero. I guard against 0 because a default `laststop` probably holds handle 0, and a query for 0 should not match it. Tests should check that the count survives a stop, that another handle still returns 0, and that a live timer reusing the stopped handle reports its own count.